The header comment on how a config load settles a copy interrupted mid-write is out of date. It says a temporary goes only when config.json or a copy holds its bytes. In fact, an empty temporary also goes, and so does one whose bytes another file merely begins with. A cut-short copy can go with it. The comment should state the real rules.

Today `finishInterruptedCopies` discards a temporary when its bytes are found anywhere else. That covers config.json or a copy holding them whole, and config.json, the named copy or another copy beginning with them. When the named copy holds only a start of the bytes and some other file holds them whole, it removes that copy too. Only bytes found nowhere else finish the copy or are placed as the next one. The Config comment tells a reader much less than that, so I rewrite it to match. I keep the order in which the rules apply.

In the same pass I tidy the code. It scans the support folder up to three times: an exact-match `copiesOnDisk`, a prefix one, and a plain one for `highest`. I want one prefix scan instead. `copiesOnDisk` will record the exact `holder` and a separate `beginsWith` flag, so `holder` never names a copy that only begins with the bytes. Because an exact match also begins with them, `beginsWith` is already set when the search stops at a holder. The placement then reuses that scan's `highest`. That scan passes `except`, which I believe only skips the comparison, so the numbering should stay the same, but I need to check that `highest` still counts the excepted name.

Tests should check three things: a temporary that a copy begins with is discarded, a short copy is removed when another file holds the bytes whole, and new bytes become the copy after the highest one.